Each of our multi-target fuzzers carries its own copy of the same entry-point logic. It returns on empty input, takes the first byte modulo the number of targets to pick one, and hands the remaining bytes to it, either raw or copied into a string. The copies differ only in the modulus and the target list, so adding or reordering a target means keeping a hand-written modulus and switch in step. I want that selection written once and shared by all these fuzzers, with unchanged behaviour for existing inputs.

In this fuzzer, LLVMFuzzerTestOneInput first calls FuzzSupport::fuzzSuite(). It then returns on empty input and builds a std::string from the bytes after the first. It switches on data[0] % 5 across mediaType, configuration, headerLines, acceleratorAnswers and supplementalData, with the last case as the default. Three targets take a string and two take a pointer and size. The other fuzzers repeat this pattern with % 3 and % 6, and the count in the modulus is maintained by hand next to the list of cases.

I plan to put the selection in a shared header, fuzz/FirstByteDispatch.h, with a dispatchOnFirstByte(data, size, {targets…}) that takes the targets as a list of pointer-and-size functions. The modulus then comes from the list length and cannot drift. To give every target the same signature, the string-taking targets (mediaType, configuration, supplementalData) will take (data, size) and build their text with a small FuzzSupport::asText helper. That moves the string copy into the targets that need it, rather than making it eagerly for every input as happens today. I prefer this to keeping two overloads or a variant-typed list, because a single function-pointer type keeps the helper trivial and works for the serve<...> template instances used elsewhere.

The edge cases to preserve are that empty input is a no-op, that the first byte is never passed to a target, and that the order of the list matches the old case numbers so existing corpora still reach the same targets. In this file that means byte % 5 == 4 still goes to supplementalData. A test should pin down that a one-byte input calls the chosen target with size zero, that index mapping wraps by list length, and that empty input calls nothing. The fuzzSuite() call stays in the entry point ahead of dispatch.